Building a games list reads every game in full, move list included, even though a list row only shows header information and the move count. Large bases list slowly because of this. Rows should load only what they display, and the move counts shown must still be correct.

Right now TSubBase::LoadGame resolves an identifier to the user or game part, checks Selected, calls the source's LoadGame, and collects errors from TakeErrors. The games list query goes through this path for every row, so TGameBase reads and decodes all the moves just to fill a row. I want a second entry, LoadGameInfo, that shares the same lookup, selection check and error handling and differs only in which source call it makes. Copying that body would let the two drift apart, so I am moving it into a private Load(game, moves) that both public calls use.

Sources get a virtual LoadGameInfo whose default falls back to LoadGame, so a source that cannot skip its moves still works. TGameBase overrides it to read only the record and the texts, taking NumberOfMoves from the record's count. Its move list still has to be checked against the move area, otherwise damage would go unnoticed. A test should confirm that the info path leaves Moves empty with Flags at 0, that the count matches what a full load gives, that games outside the sub base still come back with GameNo 0, and that source errors still end up in errors_.